Each come-out, clearing a seat's remembered place and buy bets scans the whole bet catalogue and filters it by family. This runs for every computer seat and every drawing strategy, so it sits on a hot path in long simulations. The number-bet kinds never change, so the clearing should skip that repeated scan and behave exactly as it does now.

Right now forgetNumberBets walks betCatalogue() on every call. For each row whose family is place or buy, it clears that kind's numberBetMarker for the seat. StrategyBettor::placeBets calls it at each come-out when a strategy draws like the computers, so a run of many rolls does the same scan and family test again and again for a set of kinds that is fixed. I'll build that set once, at compile time, from catalogue::rows. To do that, isNumberBet becomes constexpr, and catalogue::rows has to be usable in a constant expression, which I still need to confirm. With the set built, the clearing loop only touches the kinds it needs.

The table is a std::array of 12, which is probably six place and six buy numbers. If the catalogue had more than 12 such rows, the write past the end would make the constant evaluation fail to compile. If it had fewer, though, the unused slots would hold a default BetKind, and the loop would clear that kind's marker as well, so the count of 12 must match the catalogue exactly. A test should check that after forgetNumberBets every place and buy marker for the seat is false, and that markers for other kinds and other seats are left as they were.